The panel state exposes its counters, last gauge pressures and plant/link facts as public fields. Writers change them directly and must remember to announce the change themselves. Some forget, and others announce when nothing changed. Readers that follow Changed() can then miss real news or wake for nothing. Every write to these values should announce itself, and only when it actually changes something.

Today LastPressures, CrcErrorCount, OperationErrorCount, ShownReports, Plant and Link are public members of PanelState. DecodeStatus assigns LastPressures[i] without announcing anything, and it increments ShownReports without announcing. Where writers call NoteFacts() at all, they call it by hand, and ShowCounts and OperatingHours call it after every write whether or not anything differed. So the announcement is a convention the callers keep, not a property of the state. I am making these private behind getters and setters. A shared Count() helper compares the counter's value before and after Increment(), because a counter at its top stays put, and that is no news. ClearOperationErrors returns early when the count is already zero. SetLastPressure skips equal text, and ClearLastPressures goes through it so each gauge follows the same rule.

For a report I keep TakeReport separate from the generic UpdatePlant. Updating a copy and comparing it at full line rate would cost a copy each time. Instead TakeReport moves the report in and sets news only for the report itself, its UTC time, or the stale/reported link flags. Callers such as the message handler, DecodeStatus and GreyIndicators have to switch to the new calls. A test should pin down that a repeated identical write emits no new Changed(), including an identical report. It should also check that a saturated counter and clearing an already-zero error count stay silent.